Each network observer currently declares its own fixed position in the client's dispatch order, and it does this through its constructor. This ties game-level ordering into the networking types. Registration with the client should decide where an observer sits, so that observers and test doubles no longer carry that position themselves. Message headers also move into a protocol area.

Right now NetworkObserver takes an ObserverPlace from tolvek_network in its constructor, so every handler and test double states its own place. Examples are the Recorder doubles, Printer with LOBBY_WINDOW_HANDLER, and Failing with STAGE_HANDLER. TolvekClient::addObserver then just accepts the pointer. The ordering belongs to the application wiring, yet it lives inside the network layer's types. I want addObserver to take the place explicitly, with the places defined on the app side in the tolvek observer_place namespace. In this voice chat test fixture, the handler is registered as VOICE_CHAT_HANDLER.

An alternative would be a virtual place() getter on each observer. That would still tie every class to one fixed slot, so passing the place at registration is cleaner. Every call to addObserver has to change, including createVoiceChat and wirePlayersStats. The session message headers also move from game/session/messages to game/protocol, so the includes need updating. Tests should check that the dispatch order follows the place given at registration rather than the order in which observers were added. For example, chat, voice and stage added in a mixed order should still deliver master packets in their fixed order.